Runs whose start or stop time lies very far from zero, or whose time step is too small to change the time, are not refused cleanly today. The time can stop moving, and the checks that look ahead at the run's steps could then run without end. The desktop also applies its own run-time rules, worded apart from the command line's. Such runs should be refused up front, with one wording shared by desktop and command line. Separately, a tolerance should be shown as a user types it, such as "1e-8".

Today this file offers check_run_times, which refuses a stop time not after the start and a step longer than the run, and special_run_refusal for repeat or reset periods under one day. The desktop form calls both and recases the shared message with its own as_sentence helper. The run preparation has separate checks of its own, so the two paths can drift apart. I am dropping the desktop's copy. The form will call run_inputs_allowed(interactive), so it prepares the run as the command line does. Whether every old refusal, such as stop not after start, is still covered on that shared path needs a look.

The deeper gap is precision. The countable test in read_run_drivers checks the step's advance only as stop_time + dt > stop_time. A large negative start with a small stop passes that test, yet at the start the step may not move the time. step_advances_time therefore adds the step to the larger of |start| and |stop|. time_within_precision bounds both times by 2^53 and also rejects NaN and infinities, because fabs of those fails the comparison. steps_countable keeps the old limit of 1e9 steps plus this advance test, so the rule has one home. The repeat check and driver_timeline use the same bounds. driver_timeline casts a huge step count to long long, and it should stop doing that.

Tests should pin down the following. A time of exactly 2^53 is accepted, and anything larger is refused. A daily step fails to advance when the start is at -1e17. A NaN step is refused. A step count just past 1e9 is not countable. tolerance_text(1e-8) gives "1e-8".